Reading the application's window icons is tied to pixmaps, so the decoding can only run on the GUI thread once the application object exists. We want the icon files decoded as plain images ahead of time, so startup is not held up by them.

Today the shared helper `pictureFile` builds a `QImageReader` that takes its format from the file suffix, with auto-detection off. It then wraps the result in a `QPixmap`. `imageNamed` uses it for the high-density key, setting device pixel ratio 2.0, and falls back to the plain name if that fails. `applyApplicationLook` uses it for the 16, 32 and 64 icon sizes. A `QPixmap` needs the GUI application and thread, while a `QImage` does not. I therefore make the helper return `QImage` and convert to a pixmap at each call site. I prefer that to keeping a second, near-identical reader function, because the suffix-based format rule should live in one place.

The icon reading then moves into its own step that returns images. `applyApplicationLook` takes that list and builds the `QIcon` itself. A failed read gives a null image, and that becomes a null pixmap, so the `isNull` fallback in `imageNamed` still behaves as before. Any other callers of `pictureFile` still need a look. A test should pin down three things: the three icon images decode without a running application, `imageNamed` still falls back from the high-density file, and the window icon ends up with all three sizes.